Skipping forward in a packed read stream is much slower than reading the same bytes. A large forward seek, such as seeking to the end, goes noticeably slower than reading that span into a buffer of one's own. Long skips should cost roughly what reading costs. A skip must still leave the stream where a later read continues correctly, and must still take the same checkpoints that a read would, so that later seeks can resume from them. If memory runs short, a skip must still work and only get slower. Short skips should not pay any extra cost.

Today `ReadOrSkip` has two ways of decoding a packed run. With a destination, `DecodeRun` writes flat output into the caller's buffer, and at the end `KeepHistory` copies the tail of it into `window`. With a null destination, the run decodes into the window itself. That second path is the slow one. Output into the ring has to wrap and maintain the window, and the flat form is several times quicker. So a long skip pays far more per byte than a read of the same length.

My plan is to give long skips a flat output of their own. When the destination is null, the kind is `PS_READ_PACKED` and the request is at least `kFlatSkip` (4096) bytes, I allocate a scratch buffer of `min(want, PACKED_CHECKPOINT_SPACING)` bytes with `orvobf::platform::Alloc` and decode into it a piece at a time. Whenever it fills, `KeepHistory` pushes it into the window, and the scratch starts over at the current `done`. I track which request byte sits at `out[0]` in `outFrom`, so `DecodeRun` sees offsets relative to `out`, and `done` is rebuilt from those offsets after each run. Below 4096 bytes the allocation is not worth it, so the small-skip path stays as it is. I bound the buffer rather than allocating `want` bytes because a skip can be huge, and one checkpoint spacing is a natural piece size. A destination-less decode that still took a caller buffer would be an API change, so I avoid that.

The invariant to hold is this: the window always holds the history just before `out[0]`. Flushing exactly when `done - outFrom == scratchSize`, before the next run, preserves it. Capping `until` at `outFrom + scratchSize` keeps `DecodeRun` inside the buffer. The checkpoint cap must now compare against `until - done` rather than `requestRemaining`, since `until` may already be shorter. `Capture` then gets `out` and `done - outFrom`, which keeps the same meaning it had for a destination, now relative to the scratch. I still need to confirm that `Capture` with a null `out` behaves as before for the window path. At the end, one `KeepHistory` covers whatever is in `out`, whether that is the destination or the scratch. Then the scratch is freed.

There are several edge cases. If the allocation fails, `scratch` stays null, so `out` is null and everything falls back to decoding into the window, which is the "costs only time" behaviour. The tail flush and `Free` also run after an error `break`. That seems fine, since `done` only counts decoded bytes, though I should check that `Free` tolerates null. A request past the end is already clamped into `want` before the scratch is sized. When `want` is smaller than one spacing, the scratch is exactly `want` and never needs a mid-request flush.

I have not found anything else in this file that needs changing. I include `orvobf/platform.h` for the allocator. The existing test loop that fails allocations one by one has to grow by one step, because a skip now makes an extra allocation.

The test should take checkpoints in all three ways. Part of the stream should be read in uneven pieces. Part should be skipped in small steps below the threshold, such as 3001 bytes. The rest should be skipped in one large step through the scratch. After that, resuming from those checkpoints in both directions must still yield the right bytes, and the index should still cover only decoded ground. The failing-allocation loop must cover the scratch allocation too, and show that the results are still correct.